When the library folder holds many pictures, or sits on a slow disk, the library window stalls. Each thumbnail is read and decoded on the main thread the moment its cell is painted, so the page cannot paint, turn, open a picture, remove or rename anything until every read has finished. The window should stay responsive while pictures are still loading. Cells stay empty until their picture arrives, and then each shows its own picture, even when entries were removed or renamed in the meantime. The library tests should pin this down.

Today the library tests assume the old behaviour, where a thumbnail is decoded synchronously inside the cell's paint. In pictureSavedOverShowsAfterBack, grabbing a cell and immediately comparing its centre pixel to red, blue or green only works because the grab itself does the read. Once reading moves to a background loader, the first grab merely asks for the picture, and the colour appears some event-loop turns later. So those four checks must retry until the picture lands. Polling with QTRY_COMPARE fits better than a fixed wait: it is as fast as the loader allows and still tolerates a slow machine.

hugePictureLeavesAnEmptyCell has the opposite trap. It asserts that the oversized picture's cell and its small side-list twin stay null. With asynchronous reads that assertion would pass for the wrong reason: the read may simply not have been answered yet. Retrying cannot express "never", so the test must first know that every requested read has been made and answered. I want the loader singleton to offer a way to block until it is idle. After that, one processEvents call delivers any queued answers to the cells, and only then does the null check mean the picture was really refused.

Passing the existing tests is not enough. The real risk is what happens while reads are outstanding, and a genuinely slow disk cannot be reproduced in a test. So I need a test helper that holds every read at its start until told to release. It should also report which reads have started and whether any read ran on the main thread. The thumb-widget and thumb-image tests use the same helper, so it belongs in a shared header rather than inside this test.

The new library test makes ten pictures, each a distinct colour, holds the reads and shows the page. It waits until at least one read has started and checks that the first cell is still empty, which proves the page painted without its pictures. While everything is held, it opens the second entry, checks that the picture page has p1.png, and presses BACK to return to the gallery. It then removes the third entry and checks that exactly p2.png is gone from disk. Finally it renames the first entry to Bee and checks that the file followed. The names in the entries and the gallery labels must agree, and every remaining file must still exist.

Edge cases come after release. A read for p0.png may already be in flight when that file becomes Bee.png. Every cell after the removed one has shifted down by one. So an answer must not be matched to a cell by position, and a stale answer for an old source must not be painted. The other tests suggest the loader drops answers for a source the cell no longer has. Here I check the outcome directly: each of the first eight cells must eventually show the colour of the file its entry now points to. I take that colour from pixel (0,0) of the file and compare it with pixel (20,15) of the cell. Labelling each failure with the entry's name makes a mismatch easy to read.

The test closes by asserting that no read ran on the main thread. That is the property the whole change exists for, and a single synchronous fallback left somewhere in the code would quietly break it.